The CSV and JSON writers for the recorder's output name their parameters with single letters: s, e, v, t, o, c, b. In signatures such as ajouter_valeur(std::string &s, const entree &e, double v, …) or ligne_csv(…, const instant_ligne &t, …), a reader cannot tell from the header which argument is the buffer being filled, which is the input column, and which is the scan time. The parameters should have descriptive French names in both the declarations and the definitions, so the headers read on their own and the bodies match them. The output bytes must stay exactly as they are.

Today the formatting helpers take a std::string by reference and append to it. In ajouter_champ_csv that buffer is s, and the field gets quoted with doubled quotes only when it holds the separator, a quote, \r or \n. In ajouter_valeur the column is e and the number is v. In ligne_csv the row time is t, holding temps_us, avant_us, borne and douteuse. Nothing is wrong with what they produce. The problem is that one-letter names say nothing in a header comment's neighbourhood, and the same letter means different things in different functions: c is a contexte_serie in entete_json and a compte_rendu_chrono in the chrono helpers.

I want the buffer to be called cible when a function appends a piece, and ligne when it writes a whole output row. The column becomes entree_lue, because entree is already the type name and reusing it as a parameter name would shadow the type inside the body. The value becomes valeur and the scan time becomes instant. In the other writers, o becomes reglages, c becomes contexte or compte, and b becomes bornes. I leave local accumulators such as the std::string s inside entete_csv or ligne_bilan_chrono alone, and also the short locals like i and e in loops. They live in a few lines and appear in no interface.

This has to be a pure rename. I check that every use inside each body is updated, including the conditional ones: the isfinite branch, the two borne checks, the douteuse ternary, and the separator appends between columns. The declarations in the header change together with the definitions so the two don't disagree. Parameter names don't affect linkage, so callers don't change. I should still grep for any other declaration of these functions that repeats the old names.

Tests need no new cases. The existing output tests for the CSV rows should still pass byte for byte: quoting, empty cells for non-finite values, empty bound cells when borne is false, and integer versus real formatting by genre and echelle. The same goes for the JSON header and the chrono lines. Building with shadowing warnings enabled would catch any accidental clash with a type name.